meterctl runs identify, backup, compare and restore against a single meter, so an operator with a whole plant has to script the same command once for every meter and feed each one its port, rate, bus and address by hand. The plant is already described in the YAML inventory that `watch` reads. I want one `meterctl fleet` command that runs identify, backup DIR, compare DIR or restore DIR over every meter in that inventory. Its command line must be strict and clear. A missing subcommand, folder or inventory, or an option that does not belong, such as a per-meter link option, gets a plain refusal message and fleet's usage.

Today the parser knows `watch` as the one subcommand that takes its links from an inventory. `takesLinkOptions` refuses every link option for it and allows them all for the other meter-talking subcommands. Fleet sits in between. Each meter's port, rate, bus and address come from the inventory, but one reply time-out still makes sense across all the meters. A yes/no per subcommand no longer fits, so the check has to take the option as well. Fleet then allows `--timeout` and refuses `--port` and `--address`. Elsewhere, `--json`, `--yes` and `--block-pause` simply become allowed for Fleet.

Fleet's positionals nest. First comes the action, which must be one of identify, backup, compare or restore. Backup, compare and restore then take a folder before the inventory, and identify takes only the inventory. I store the action in a new `fleetAction` field and the folder in `folder`, and I reuse `file` for the inventory so the inventory loader reads it the same way it does for `watch`. The folder can start with a dash, so `--` has to end option parsing here just as it does for the single-meter commands. `--yes` means something only for restore, so `fleet backup ... --yes` is refused with a reason that points at restore rather than the generic "not an option" message. The memory-image commands reach address 1 only, so I also add an `imageAddressRefusal` helper. The per-meter runner can use it to skip a meter on a bus at another address, and the single-meter path can probably share the same text.

The unit tests in the accepted table need to pin down the parse shapes. Identify with `--json --timeout 500` leaves the folder empty. Restore with `--yes` before its positionals still sets the folder and the file in the right order, with `--block-pause` kept. `--` lets a folder named "-saved" through. The refused table needs one line for each distinct reason: no action at all, an unknown action named back to the user in quotes, a missing inventory (including backup given a single argument, which is really the folder), a missing folder for compare, an extra positional, `--port` and `--address` refused for fleet, and `--yes` outside restore. Every refusal shows fleet's usage.

The help entry needs to describe the ordering across ports, the pre-check before any restore and a single confirmation for the whole list, and exit codes taken from the worst meter. An end-to-end test with several simulators on separate ports, including two meters on one RS-485 bus, should confirm that the meter at address 2 is skipped for the image commands.